Every incoming bus connection gets a read notifier and arms the stall timer, even when its whole frame has already arrived and is handled immediately. That is wasted setup for the common case. Watching should only happen for peers that make us wait, and slow peers must still time out.

Right now addConnection builds the connection, creates a QSocketNotifier whenever hasEventDispatcher() is true, pushes it onto connections_, calls updateStallTimer(), and only then calls service() to read the frame that is usually already waiting. So a peer that is answered in that first call still gets a notifier and a stall-timer update that are thrown away straight after. I will register the connection first and call service() right away. Only if the fd is still valid, the connection is not busy and closed_ is not set will I create the notifier and update the stall timer. That setup moves into a separate watch() helper, and the header needs its declaration.

The three checks matter. service() may drop the connection and invalidate its fd. It may mark it busy while answering. The receiver may be closed while this runs. drop() and answer() will now see a connection with no notifier, so I still need to check that they handle a null one. I also need to check how a connection that is busy here gets its notifier once it needs one later. Tests should cover two cases. A peer whose frame is complete at accept time gets its answer with no notifier created. A peer that sends part of a frame is watched and is still cut off by the stall timer.